The plugin forgets where it is in the preset library whenever the editor window closes. If the host closes and reopens the window, the previous/next arrows start over instead of continuing from the last step, even when that step landed on a file that failed to load. With two windows open at once, each keeps its own place and their menus can disagree. The place in the library should belong to the plugin instance, so that every window shows and continues from the same spot. Saving should also update the menu at once, and cancelling an overwrite must leave the file untouched.

Today the editor keeps its position in the library inside its preset menu. stepThroughLibrary refreshes the menu if it has no items, returns quietly if it is still empty, calls selectNextItem or selectPreviousItem, and then stepPreset loads through presetMenu_->loadPreset with the PresetManager. The selected item lives only in that menu component, so it is destroyed with the editor. A reopened window starts again from processor.getPresetPath(). That path does not move when a file fails, so the next step tries the failed file again, and two editors never share a position at all.

The fix is to move the place out of the GUI into something the processor owns, reached through owner.getPresetNavigator(), and to have the menu call attachTo on it so it reflects that place. I could instead have the editor copy the menu's selection back to the processor in its destructor. That still leaves two live windows out of step, and it depends on teardown order, so I'd rather have a single owner that both the arrows and the menus read. The arrows call navigator.step with next or previous. Choosing an entry in the menu calls navigator.load with the menu's current file. In both cases the editor keeps only the job of showing the newer-version alert. That job shrinks into warnIfNewer, which takes the LoadResult and alerts on newerVersionPreset. The values have been loaded anyway; only the message is extra.

Saving goes the same way. askToOverwrite currently asks presets.overwriteQuestion and then calls presetMenu_->savePreset itself. The browser's saveAction runs its own requestSave / askFirst / save sequence. I'll hand both to the navigator and give it the overwrite panels' asQuestion() as the asking step. Option 1 becomes "if saveOverCurrent handled it, stop; otherwise fall through to asking for a name." The browser passes a callback that closes it only after a successful save, guarded by a SafePointer in case it has gone away. On failure the browser stays open and the preset path is unchanged. Because the navigator does the saving, attached menus should show the new name straight away. The browser's constructor now takes the navigator and reaches the manager through getManager() for its folder checks.

Edge cases to cover. With an empty library, step probably returns no value, and the arrows must then do nothing and show no message, as before. A failed file has to count as a place, so the next step moves past it rather than retrying it. Cancelling the overwrite question must write nothing. The navigator outlives any editor, so a question left open when a window closes needs a look to make sure no callback reaches a dead editor.

While I'm here, the tremolo-type bindings drop the raw 0.0/0.5/1.0 values in favour of named TremoloType values. The tooltip reads params::valueOf(binding.type). The LED gets the parameter directly instead of ceil(2 * value), so setWave probably does that mapping itself now, which I need to confirm, and <cmath> goes. Includes move to the engine/model, engine/storage and gui/kit paths, and the browser test fixture attaches its menu to the processor's navigator.

Tests should pin down the following. Close and reopen the editor after stepping onto a broken B: the menu shows A, and the next step loads C with its depth, not B again. With a second editor open, stepping in one updates the other's text and item id. Saving from the browser shows the new name in the menu at once. In the options-menu overwrite flow, CANCEL leaves the file as it was and a later OK writes it.